Several vault test files each carry their own copies of the same small helpers: query a scalar, convert a string, run raw SQL, and set a time zone for one scope. The copies can drift apart and clutter each test. We want one shared set that every vault test uses.

In this test file, `scalar` sits in the anonymous namespace next to `folderListing`. It runs a `TSqlQuery` on `db.Conn()` and returns the first column of the first row, or -1 if there is none. The same body is repeated in other vault tests, along with `s`, `text`, `rawSql` and `ScopedTz`. Each file defines its own copy, so a fix to one copy has to be made in the others too. I'll move them into a header in a `vaulttest` namespace as inline functions, so several test translation units can include it without ODR clashes. Then each file deletes its local copy, includes the header, and adds `using namespace vaulttest`.

For this file, that means only `scalar` goes. `folderListing` is specific to this test and stays. The shared header pulls in gtest because `rawSql` uses `ASSERT_TRUE`, and it needs `<ctime>` for `tzset`. The behaviour has to match the old copies exactly, including -1 and "<no row>". The existing tests should then pass without changes.